The eighteen general settings of an export definition (interface name, data source, file name, separators and so on) are listed in two places: once where the definition's "Allgemein" section is read, and again where the definition is described as text. The two lists can drift apart without anyone noticing. There should be one authoritative list so that reading and describing always cover the same settings in the same order.

Today DescribeDefinition builds its own local array of label/pointer pairs, from "Schnittstelle" through "Abschnitt". It prints each as an indented "name = quoted value" line under "[Allgemein]". ReadGeneral in the reader keeps a separate sequence of profile reads, each with its own key and fallback. The labels differ from the keys: the reader asks for "Name", "Feldlänge" and "Anfuegen", while the description shows "Schnittstelle", "FeldLänge" and "Anfügen". So nothing ties the two together. A setting added to the reader could quietly go missing from the description. I want a shared table, included from definition/general_values.h. Each entry carries the profile key, the fallback, a label to show, a pointer to the matching std::string member of TQExportDef, and a kind that marks the two special cases.

With that table, the describer just loops and prints Q(def.*g.member) under g.shownAs. The reader loops over the same entries and handles its quirks by kind. For kName it falls back to the "Schnittstelle" key when "Name" is empty. For kOutputFile it prefers the remembered user setting and otherwise expands %DataPath%. That depends on the name entry coming before the output file entry, and the table order has to keep it that way. The description itself must not change. A test should pin the exact "[Allgemein]" block, with every label (including the umlauts) and its position, for a known definition. Further tests should check the reader's fallbacks: "Name" versus "Schnittstelle", the remembered file name, and the defaults.